The tree lister reads one folder at a time on the caller's thread: each subfolder is opened and read only when the walk reaches it. The sync engine's listing sits idle waiting on the file system at every folder. We want an opt-in mode, chosen through a listing flag (the sync engine would turn it on for its listers), in which the lister reads the folders it is about to enter ahead of time. The entries, their order, errors, cancellation and the final tree must be exactly as without it, and destroying or stopping a lister mid-walk must not leak or hang.

Today `enter_folder` calls `level_open_at` on the suspended frame the moment the walk descends, and `leave_folder` destroys the current level once it is exhausted. Every folder read is therefore serial with handing out entries. All the decisions about whether to enter a folder live in `select_and_enter`: excluded entries, links not reached via a link, non-folders, and `filter_may_descend` on the "**" tail. A cycle check follows those. To read ahead I need the same descent decision before the walk reaches the entry. So I'll pull that logic into a `descends` helper returning no, yes or out-of-memory, and use it both in `select_and_enter` and when scheduling. The cycle check stays where it is. A repeat folder may get read ahead needlessly, but the walk still refuses it when it meets it.

The design: when a level first becomes current (a `scheduled` bit on `Frame`, set from `lister_next`), I count its folder entries and allocate one job per subfolder the walk would enter. That job block hangs off the frame and is linked onto a stack of levels. A single worker thread, started lazily with the first level that has folders, takes the first waiting job of the deepest level, since the walk goes depth first. It stops while `kAheadReady` results sit untaken, so it cannot run arbitrarily far ahead or hold many open levels. The walk keeps every decision. In `take_level` it advances a cursor, passes over jobs it skipped, and waits if its job is being read. It takes a done result, or reads the folder itself if the job is still waiting. I considered a pool of threads or reading every subfolder eagerly. One worker in walk order keeps memory bounded and results arrive roughly when needed.

Lifetime is the delicate part. A job holds the parent `DirLevel` pointer, its path and its info, and opens the folder through the parent's handle. So `drop_jobs` must run before a level is destroyed. It passes all remaining jobs, waits out any that are being read, unlinks the block and frees it. A job passed while reading is marked `passed`, and the worker destroys the unwanted result itself. Done results that are passed are destroyed and the ready count released. Destroying the lister sets `stop`, wakes and joins the worker, then frees the jobs of the current frame and every suspended frame before the existing level teardown.

Edge cases. Scheduling touches `root_prefix` before the first entry is read, so I set it the same way the first read does. Failure to start the thread or allocate jobs degrades quietly to reading inline. Allocating the `ReadAhead` itself at open fails with out_of_memory. The worker reads with the lister's cancel context and flags, so cancellation reaches it too. While a fault plan is armed (`g_fault_armed`) nothing is scheduled. Planned failures must meet calls in one deterministic order, and that also gives tests a one-thread baseline.

Elsewhere, the listing flags need the new bit at value 8, which only the tree lister reads. The sync engine's `kListFlags` adds it. The thread kind `folder_reader` is used for the worker, and that still needs a check in the threads code.

Tests should run the generated-tree comparison with read-ahead under several filter sets and check the output is identical. They should destroy or cancel a reading-ahead lister at many points, including 0 and the end, with no leaks or hangs and a prefix matching the whole stream. An engine test should compare events and trees with and without threads, using folders that refuse opens mixed among read-ahead ones, and count one created thread per side.